When a native call from the page fails today, for example zanka_ParseFile on a missing file returning 0, the page gets only the failure value. The reason, such as "it cannot be read: No such file or directory", goes to the debug log and nowhere else. The page needs a way to ask why its previous call failed, so it can show users something useful. The page would call a script function named lastReason. Asking again should give the same answer. Once a later call succeeds without a reason, the answer should be empty.

Right now ScriptDispatcher::Call looks up the row, builds a ScriptCall from the core, page and args, and either runs the immediate function or starts a worker. Functions that fail only log their reason with DebugPrintW, so the reason never outlives the call. I want the dispatcher to keep one string, lastReason_, per dispatcher. Calls come one at a time, so a single member is enough with no locking. On each call I move the old value into a local `previous` and hand it to ScriptCall as a const reference, so that PreviousReason() can read it. Then I clear lastReason_ and open a CallReasonScope on it for the length of the call. Functions deep in the stack can then record a reason with CallReasonScope::Keep, or through ExplainFailure, without every signature carrying an out-parameter. That is better than threading a string through ScriptCall, because helpers like RunArchiveEdit don't have the call object in hand.

To keep the scope simple I split the dispatch body into Run. The new lastReason function keeps its own previous reason, so asking twice returns the same text. Worker jobs run on another thread after Call has returned, so they cannot write into lastReason_. Instead the worker lambda opens its own scope on channel->FailureReason(), and the reason travels with the final report. The worker test now expects 8 callback args instead of 7, and the table grows to 80 rows, with id 104 and an Empty failure value.

The test should check four things in order: the answer is empty at the start, it gives the ParseFile reason after a failed parse, it gives the same reason when asked again, and it is empty again after a plain version call.